The declaration of the batch "done" message in the batch messages header runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit. The text the user sees after generating task books must stay exactly the same.

Today kDone in the batchmessages namespace is a single line. It declares an inline const QString built with QStringLiteral, and together with its long Chinese text it is too wide for the formatting style. The neighbouring constants, such as kChooseFolder, kNoProjects and kProgressTitle, are short enough to stay as they are. The fix is to break kDone after the equals sign and indent the QStringLiteral onto the next line. This is the same wrapping the formatter applies to other overlong statements, such as the `xml +=` statement in profileSettings.

I won't split the literal into concatenated pieces. That would only make the text harder to search for and risks changing it. The %1 and %2 placeholders, and the fact that %1 appears twice, must stay untouched, because the caller probably fills them with the project count and the folder. Behaviour does not change, so no new test is needed. It is enough that the code builds and that running the formatter check leaves this file unchanged.